When a playback stream's sound-system stream fails (its sink goes away, or the sound server restarts), the stream drops the output and never gets one back. It should open a new stream and carry on playing. When the sound server moves a stream to another sink, this should be logged and the new sink remembered, so a reopened stream goes back to that sink and not to the original --sink.

Today openSound always builds its SoundStreamSetup from options.sink and names that sink, or "the default sink", in the SoundOutput it returns. So a reopened output cannot go anywhere else. The playout stream, which will now retry the output after a failure, needs to pick the sink per open. The first retry goes to the sink the stream was on, and after a second failure the empty string means the default. For that, openSound reads setup.sink when it is set and falls back to options.sink otherwise. The same sink string also feeds the name, so name() reports what was actually asked for.

SoundOutput also has to report a move. I am overriding moved() to call SoundPlayback::movedTo, which returns true only once per move. When it does, I store the device in sink_ so that name() gives the new sink, which the caller logs and copies into its setup. A null sound_ simply returns false. A test should check that an explicit empty sink means the default even when --sink is set, and that a move changes name().